The GUI-free pieces (the command table, the dialog models, the window models and the service rules) sit under GUI folders such as app/commands, dialogs/model, windows/model and app/rules. Their paths suggest they depend on wxWidgets. They should live at top-level locations so that their independence from the GUI is visible and they are easier to reuse and test on their own.

This file is probably a batch or phase-shifting source or its test. It pulls in CommandTable from app/commands and the phase, speckle-filter and mask dialog models from dialogs/model. Those headers are being moved out of the app and dialogs trees into top-level commands and forms directories. Every include of them has to follow, or the file stops compiling. The data, filepool and phase includes stay as they are. I am changing paths only, not any header contents, so a plain path swap per include is enough. Leaving compatibility forwarding headers at the old paths would be an alternative, but it would blur the separation the move is meant to make visible.

The same rewrite is needed in every other file that includes these headers. That also covers the window models going to documents and the rules going to rules, plus any path mentioned in comments. The build's include roots probably need a look so that "commands/..." and "forms/..." resolve. The check is a clean build and an unchanged test suite. A grep for the old prefixes should then come back empty.